Restoring the data files from a backup is meant to replace all of them or none. If the program is killed partway through putting the new copies in place, though, some files are already replaced and others are not. Nothing on disk says which, so the next start opens a mixed set, and hidden scratch copies are left behind. What is wanted is this: a restore interrupted at any moment ends up, the next time the data folder is locked, wholly as before or wholly as restored, with no leftover files. A failed restore should still put everything back at once.

Today ReplaceDataFiles works in two passes. First it writes every copy beside its file under PartialCopyName, along with a copy of the file as it stands under PreviousCopyName. Then it renames each partial copy over its file. If a rename fails, an inline loop puts back the files already replaced: it renames the previous copy back when the file existed, or removes the file when it did not. It then removes the scratch files and syncs the folders. On success it syncs the folders and removes the previous copies. All of the recovery knowledge lives in memory, in `existed` and the loop index. A crash during the rename pass loses it, and nothing at the next start can tell a half-finished restore from a normal folder.

The fix is a journal on disk. Once every scratch copy is complete, and before the first rename, I write a record naming each target, its partial and previous names, and whether it existed. That is exactly what a later run needs to finish or undo the work. If the run stops before the journal exists, the files themselves are untouched and only hidden scratch files remain. So the journal belongs exactly at that point, and if writing it fails I remove all scratch and return its status with index 0.

I could keep the inline rollback and add a separate recovery routine used only at start-up. That would give two copies of the same put-back logic, and they could drift apart. Instead, both the rename failure path and the success path call the shared settling routine with the in-memory journal list. A failure takes its `notPutBack` from that routine, and success lets it clear the previous copies and the journal. Leftovers that cannot be removed, including the journal itself, are then settled when the folder is next locked by FinishInterruptedRestore. I expect the routine decides direction from what is on disk: when no partial copies remain, every file is in, so it completes; otherwise it rolls back. That matches the test's expectation that only the all-renamed case ends as restored.

There is one edge to handle up front. A journal left by an earlier run, one that could not be removed, would name that run's files if this run were cut short before writing its own. So ReplaceDataFiles first deletes any existing journal and syncs its folder. If it cannot delete it, it fails with a "delete" error before touching anything. A file that did not exist before, the log in the tests, has no previous copy, and undoing it means removing it.

Other parts follow. ReplaceDataFiles gains a `journal` parameter, which sits in the files' folder. PartialCopyName and PreviousCopyName move out of this file into the journal's module, because recovery needs them without the copying code; the header now includes data/restorejournal.h. Every caller has to pass the journal path, probably from ProgramState, and locking the folder has to run FinishInterruptedRestore. The header comment needs to describe the journal step.

Tests should pin down two things. First, for each count of files already renamed, from 0 to 3, settling with each file call failing in turn must, whenever it succeeds, leave the contents wholly old or wholly new. A second, clean settle must then leave the same contents and no extra files in the listing. Second, the kill test should add a restore operation and kill the child before each rename and removal in turn. Reading back through the data layer must then show the state before or after, never a mix.